The radio layer keeps its own copy of a channel, with frequencies as doubles in MHz, "no transmit" written as -1.0, and tones as text. Every write converts the codeplug's channel into that copy, and reading converts it back. That means two shapes to keep in step, a place where rounding can slip in, and a second round of validation. The radio record encoding should work on the codeplug's own channel directly, and the channel tests should check it there: exact record bytes, a lossless round trip, and refusal of negative frequencies.

Today the Channel test builds a ChannelData with 440.00625 MHz, a tx of -1.0, and tone strings "88.5" and "D754I". It turns that into a Channel through ChannelFromRecordData, checks rx, tx and the tones, maps it back with RecordDataOf, and compares the two encodings made from ChannelData. Its refusal cases include a bad tone text "x" and "D02". Once EncodeChannel and DecodeChannel take a Channel, with Frequency in 10 Hz units, Tone values and an optional tx, those bridging helpers have nothing left to do. They probably go away, and any other caller of them still needs a look. The record encoder already calls EncodeChannel on the channel itself.

I could keep the conversion as a thin adapter. But it would keep a second shape alive only for the sake of the old test, and the double path is exactly where a 10 Hz unit could drift. So the test builds a Channel directly, with rx 44000625, a CTCSS 88.5 decode and an inverted DCS 754 encode, plus power, scanAdd and busyLockout set.

A round trip alone would only prove self-consistency, so the test also pins the full sixteen bytes: "25 06 00 44 FF FF FF FF 85 08 54 C7 19 FF FF FF". Decoding those bytes must give back an equal Channel with no tx. The tone-text refusal cases no longer belong here, because a Tone is already parsed and text errors are Tone::fromText's concern. The frequency ones stay: a negative rx, and a negative tx with a valid rx, must both be refused. The failure message prints tx with value_or(0), since tx is now optional. Building the bad channels as Channel {-50000} and Channel {45000000, -50000} assumes Channel allows that aggregate form with rx then tx, which I should confirm.